The page outline, the rectangle the seasons draw on the ground, is written out three separate ways. Spring and Summer each record their own shape and Autumn draws its own inline. I want every season to draw the same outline from one shared place, so the shape cannot drift between seasons.

Right now SeasonSummer keeps a RecordedShape member, pond, and builds it in buildPondShape during init: a GL_LINE_STRIP through the four corners at ±PAGE_HALF_WIDTH and ±PAGE_HALF_DEPTH on y = 0, closed back to the first corner. SeasonSpring does the same thing with field and buildFieldShape. SeasonAutumn::draw issues the identical strip with immediate-mode glBegin/glVertex. These are three copies of one rectangle. I'll put a single protected helper on SeasonScene that draws that strip in whatever colour is current, and have each season call it from draw. I'm choosing immediate mode over a shared RecordedShape because the base class would then need to own and build GL state, and Autumn already draws this way.

After that, Summer's header no longer needs pond, buildPondShape or the recorded_shape include. The init call goes away too. Spring's header loses field and buildFieldShape in the same way. SeasonScene's source file has to include render/gl.h. The outline only appears on screen, so a test would mostly pin down the vertex order and the closed loop. That means five vertices, with the first and last being the same corner.